The control tool's demo and profile commands do not yet fully cover the keyboard and the pad. The demo should be able to plug the keyboard's own receiver as "kbreceiver", link and unlink it, send notifications to the keyboard, and reject words that name no device or the wrong kind of device. `--device` should choose which device `profile` works on, and conflict with a mismatched `--kind`. `watch` should report keyboard and pad states, not just the mouse's. Without this, a keyboard on its receiver and the other devices' profiles cannot be driven or observed from the tool.

The existing keyboard tests already cover keys that follow the device and a changed key that is unplaced later. What is probably missing is the rest of the keyboard's life: reaching it through its own receiver, and having the general commands (`demo`, `profile`, `watch`) treat it and the pad as first-class devices rather than assuming the mouse. I want to add two tests that state that behaviour, then make the command code satisfy them. The command side is where most of the work is, and I still need to check how each command currently resolves its target.

For the demo vocabulary, the rules I want are strict. An unknown word like "lamp" is a usage error with exit code 2, whether it appears after `plug` or as the target of `notify`. `link on` must name a receiver, so `link on keyboard` is also a code 2 error. After `demo unplug keyboard` succeeds, a bare `keyboard` command should exit with 3, the "no such device" code. Plugging "kbreceiver" should report the keyboard receiver's product id. That id presumably comes from the emulator, so I compare against the emulator's constant rather than hard-coding a number.

Once the receiver is plugged, `status` should list the keyboard at entry 1 with connection "receiver" and visible true. Settings must reach the firmware through that path. Setting polling to 2 through `keyboard polling 2` should show up both in the JSON reply and in byte 22 of the current profile record read straight from `KeyboardFirmware`. Checking the firmware, not only the reply, confirms the write went over the receiver rather than just being echoed back. `demo notify 0x0404 keyboard` should name "keyboard" as the device. After `link off kbreceiver`, the same notify should fail with code 1, because the keyboard is now unreachable rather than misnamed. That 1-versus-2 split is a distinction I must keep intact.

For profiles, `--device keyboard profile list` should answer with kind "keyboard". Combining `--device pad` with `--kind mouse` is contradictory, so it should be rejected with code 2 instead of letting one flag silently win. The switch index is 1-based on input and 0-based in the reply, so `switch 2` reports index 1. A follow-up `profile list --kind keyboard` should show selected 1, proving the switch landed on the keyboard and not on the mouse. I add a profile first so that index 2 exists.

For `watch`, rather than pinning exact text, I scan the JSON state events for a keyboard marker ("polling") and a pad marker ("colour #"). This checks that `watch` tells the devices' states apart without freezing the whole format. I run it for 800 and expect exit 0. The test fixture's `StatusEntry` and `Record` helpers are presumably usable here; I need to confirm they accept these arguments.